A user's own cursor highlight or click picture does not work reliably when the application folder is read-only, because today it is expected inside the application folder beside the shipped pictures. That picture should instead live in the user's data folder, while the shipped pictures stay where they are, and everything that loads or places these pictures should agree on one location. Bad stored settings should also be handled: a damaged picture choice should fall back to the first picture, and a negative recording length limit should not stop recordings from ever ending.

Right now the recorder's overlay loading builds each cursor picture path inline as getAppDirPath() plus "/Cursor/Hightlight/" or "/Cursor/Click/" and the index plus one with ".png". The test helper does the same on its own. The eighth picture, index 7, is the user's own. Only the cursor chooser writes it, yet it lands in the application folder, which may be read-only. In loadFromSettingsFile, the stop-after length is read with toLongLong and kept whenever it parses, so a negative value is stored and a recording with that limit would never stop.

I want one static place on QRecordAreaInfo that maps a type and an index to a file. Index 7 resolves under getAppDataProductDir() with the same relative name, and every other index resolves under getAppDirPath(). Any type other than HighlightCursor or HighlightClicks gives an empty string. That beats patching each caller, because the loader, the chooser and the tests would otherwise drift apart again. I also want a helper that gives a type's shipped folder, for code that lists the shipped pictures, and the named constants for the count and the own index. I am adding a parser for the stored index text that trims it and accepts only 0 through 7, with anything else giving 0. For the length I will use the shared storedMicroseconds helper with INT64_MAX as the upper bound, so that out-of-range values read as 0. I need to check that helper's exact handling of negatives and of text that is not a number.

The overlay loading in the recorder switches to the new path function. The cursor chooser probably also saves the own picture, so it needs a look so that it writes to the data folder. The test helper should place its pictures through the same function and create the folder if it is missing. Tests should pin down that an own picture in the data folder shows in the recording, that stored index text such as "8", "-1" or garbage reads as 0, and that a negative stored length reads as 0.